Tensor contraction on fourth-order tensors is one of the hottest operations in the self-consistent models (Kröner and similar), and it runs slowly, especially in builds that do floating-point work on the x87 unit. The current code keeps partial sums in memory rather than in registers. Tensor addition also copies through a temporary it does not need. Both operations should get faster while keeping the same results and still allowing the output to be one of the inputs. While this code is being touched, a few long initialisers and declarations should also be reflowed to the wider line length the project now uses.

`ContractTensors` treats A as a 9×9 matrix indexed (ij, mn) and multiplies it by B indexed (mn, kl). Today the loops run ij, then mn, then kl. The innermost statement adds a·B into `r.e[9*ij+kl]`, so every one of the 729 multiply-adds loads a partial sum from the scratch tensor and stores it back. On SSE that cost is modest. On the x87 unit, though, spilling and reloading an 80-bit value is slow, and this function sits inside the iterative model loops. `AddTensors` builds a full `Tensor4 sum` and then copies it into R. The copy is pure overhead, because entry n of the result depends only on entry n of A and of B.

For the contraction I'll put mn innermost, so each output entry is finished in a register before it is stored. I'll group three kl columns per pass with locals s0, s1 and s2, which lets each `a[mn]` load serve three products and keeps the register pressure low enough for the x87 stack. Each entry still starts from zero and sums mn from 0 to 8 in the same order as before. The products and their order are unchanged, so on SSE doubles the results should match bit for bit. On x87 the partial sums stay at extended precision instead of being rounded on each store, which can shift the last bit. That is probably an improvement, but it is worth knowing. The output is now written by explicit assignment, so correctness no longer depends on `Tensor4` default-initialising to zero.

I'm keeping the scratch tensor r and the final `R = r` in the contraction. Every output entry reads a whole row of A and a whole column of B, so writing into R directly would corrupt the inputs whenever R aliases A or B, and callers probably do pass the same tensor. `AddTensors` is different: because it works entry by entry, it can write straight into R even when R is A or B. I'll note that in a comment so nobody later "fixes" it by adding the copy back. The argument does not hold for the contraction.

The rest of the work is formatting. The `kQuads` table of 22 `CijklQuad` entries gets packed six per line. `VectorNorm` and `Determinant3x3` elsewhere get reflowed, and the comment columns on the `OrientationsRec` tensors get realigned. None of this changes behaviour, and it keeps the files consistent with the wider column limit the newer command-line sources already use. Callers need no changes, since both signatures stay the same.

Tests should compare `ContractTensors` against a straightforward triple-loop reference on non-symmetric random tensors, with an exact match expected on SSE builds. They should cover the aliased calls R = A, R = B, and A = B = R. They should check that a contraction by the fourth-order identity returns the input. `AddTensors` needs the aliased cases too, plus x = 0 and negative x. A regression test on a Kröner DEC result for a known material would catch any drift in the iterative path.